Our tests that exercise Palm Desktop discovery and install-queue behaviour each hand-roll the same setup. They make a fake "Palm Desktop" folder, point the registry override environment variable at a scratch file, write registry values for the data folder and install conduits, create user folders, write users.dat, and decode the DWORD install flags. The result is duplicated and easy to get wrong, and the environment variable is not reliably restored afterwards. I want a single reusable test fixture that stands in for a Palm Desktop installation, covering both files and registry values, and that cleans up after itself.

Today this support file only knows how to produce bytes: `users_dat_bytes` builds a users.dat image from a list of entries, and `palm_database_bytes` builds a PDB/PRC header plus body. Everything about where those bytes go, and about the registry side of a Palm Desktop install, is left to each test. Tests that need a full fake install probably repeat the folder creation, the registry setup through `PELLIVER_REGISTRY`, and the little-endian DWORD decoding themselves.

I'll add a `FakePalmDesktop` class next to the byte helpers. Its constructor roots everything under the current path, which I expect the test base folder fixture has already made a per-test directory. The folder goes in a "Palm Desktop" subdirectory and the registry in "registry.reg". It saves any existing `PELLIVER_REGISTRY`, points the variable at the scratch file, and creates the folder. The destructor puts the old value back, or unsets the variable if there was none, so one test cannot leak registry state into the next. I write through `platform::write_setting_text` and read through `platform::read_setting` rather than touching the .reg file directly, so the fixture uses the same code path the product does.

The helpers stay thin. `register_folder` stores the folder path under whichever value name the caller passes. `set_install_conduit` writes Module and Directory under `kHotSyncKey` plus "InstallConduit<n>\". `add_user_folder` creates the user folder and, if an install folder name is given, that subfolder too. `write_users_dat` reuses `users_dat_bytes` with `write_file_bytes`. `install_flag` returns nullopt unless the value reads back as a 4-byte `REG_DWORD`, and otherwise assembles the number little-endian. The nullopt case lets tests tell "never written" apart from zero.

The header needs matching declarations, including a `std::optional<std::string>` member for the previous variable and the `kHotSyncKey` constant, and that needs a check. Tests should confirm the environment variable really is restored after the fixture goes away, and that conduit values round-trip through the platform registry layer.